The skinned control classes carry opaque names such as CMy_Edit_0, CEQ_G_1, CRyn_ComboBox and CEA_Ryn2, and the panel surface class is CMemDcClass. These names say nothing about what each widget is, which makes the code hard to read and navigate. They should be renamed to describe what each control does.

The numeric entry header declares CMy_Edit_0, a widget that holds an integer between a minimum and a maximum and hosts a QLineEdit child. Its setBackgroundSource takes a const CMemDcClass* and hands it to canvas_. Neither name says what the thing is. I am renaming the class to NumericEdit, which matches what its header comment already describes. I am renaming CMemDcClass to PanelSurface, since it is the panel's background surface that the skinned controls draw over. The other controls get the same treatment: Fader, SkinComboBox and LevelSlider.

This is a rename only. Behaviour, signatures apart from the type name, and EDIT_CHILD_ID 1124 all stay as they are. I keep the forward declaration so the header still avoids including the surface header. The work is mechanical but touches a lot: the class name in the opening comment, the constructor, the .cpp definitions, the include path (mem_dc.h becomes panel_surface.h), and every place that constructs or casts to these types, which I still need to search for. The test is simply that everything builds and the existing control tests pass unchanged.